The breakdown list in the studio shows each dimension's levels with ordinary check boxes. Only one level per dimension can be chosen, so the check boxes suggest a multiple choice the list does not allow. The marks should look like radio buttons, so that the single-choice rule is visible at a glance.

TfraBreakDownList is a QTreeWidget whose items are checkable. The style draws their marks as PE_IndicatorItemViewItemCheck, which looks like a check box. The one-level-per-dimension rule is probably enforced in OnItemChanged, but nothing on screen says so. I could replace the items with embedded QRadioButton widgets through setItemWidget. That would split the check state between the item and the widget and lose the itemChanged signal the class already relies on. A delegate would work too, but it is heavier than needed.

The smallest approach is a QProxyStyle that keeps the item check logic and only swaps the primitive. When drawPrimitive is asked for PE_IndicatorItemViewItemCheck, it draws PE_IndicatorRadioButton with the same option. The state flags for on and off carry over. I build the proxy from the application style's name rather than the style object itself, because a proxy takes ownership of the base style it wraps. I parent it to the widget so it goes away with it. A test could check that the widget's style is a proxy and that the check state still toggles through itemChanged.